When I switch between request tabs, the response viewers (Pretty and Raw) forget where I had scrolled and jump back to the top. Each tab should keep its own scroll position for each viewer. A fresh response should still open at the top.

The Response record carries the status code, timing, texts, display and headers. Nothing in it records where the viewers were scrolled, so a tab that is shown again has nowhere to restore its place from. I'm keeping the place in the Response itself, one slot for Pretty and one for Raw, as plain view state that is never saved. That way the place moves with the tab when tabs to its left close. The Headers page has no viewer, so it gets no slot. A stored position would go stale when the response changes, so clear_response_results must also reset view_positions to (0, 0). Alongside the display and headers it already drops, this makes a new response open at the top of both viewers.

The backend gets a getter and a setter. The setter announces nothing, because the viewer reads the value back itself, and the slot-order test has to list both. Tests should pin these behaviours:
- Places are kept per tab and per page.
- A place follows its tab when an earlier tab is closed.
- Rows or pages without a viewer (Headers, out of range, non-request tabs) return (0, 0).
- Setting a place emits no dataChanged.

It would be worth also checking that a new response resets the positions.